The batch "process" command can only run the picture pipeline. It has no way to add the stamps and caption that the program lets you put on a picture by hand, so anyone who wants annotated output has to open each file in the GUI. I want `process` to take `--stamp X,Y,PATH` (repeatable, centred on a point of the processed picture) and `--caption TEXT`. These should be drawn the way the program draws them: stamps in the order given, then the caption. It has to work on a machine with no display, because batch runs usually happen headless.

Today `RunJob` reads the picture with a fresh `GifReader` and builds a `CVistrelDoc` whose `DocumentPorts` carry only a `CollectedMessages` sink. It copies the options in and calls `Process(nullptr)` only when `ReplaceRawImage` accepts the image. The ports have no painter, so even if the document held stamps or a caption, nothing in the command path could draw them. The argument parser also has no way to take them in. I am adding `stamps` and `caption` to `ProcessArguments` and parsing `X,Y,PATH`. The path may contain commas, so I split only on the first two, and the coordinates must be whole numbers that fit in 32 bits.

For drawing, the GUI uses its own painter object, which probably depends on widgets and a view, so it is the wrong tool here. The document already accepts an abstract painter port, so each job gets a `DocumentAnnotator` that renders text through a `QtTextRasteriser`. `RunJob` now also takes the `ProcessArguments`. I record the annotations on the document the same way the app does: `AddStamp` for each stamp in order, then `CaptionText` with `CaptionOn` set. After that, `Process(nullptr)` draws them as part of the run, so stamps come before the caption, as they would in the program. I also move the image into `ReplaceRawImage` and stop gating `Process` on its return value. The existing `HasImage` check afterwards still reports a document with no picture.

Caption text needs Qt's font machinery, and that needs a `QGuiApplication`. I create one in `RunProcessCommand` only when a caption is given, before the workers start, and I force `QT_QPA_PLATFORM` to `offscreen` so a headless run works. `argc` and `argv` are static because Qt keeps references to them for the application's lifetime. The `unique_ptr` keeps the application alive until the jobs finish. Runs with stamps only skip this step. I still need to check that building a `QtTextRasteriser` without an application is harmless, since every job builds one. I also need to check that drawing text from several worker threads at once is acceptable. It probably is for image-backed painting, but that needs a look.

Each job builds its own rasteriser and annotator, just as it builds its own `GifReader`. That keeps the output independent of file order and of which thread picks a file up. Per-job objects cost a little, but sharing one engine across threads would be riskier.

Tests should pin down the parser. A path containing commas should be accepted. Non-numeric or out-of-range coordinates, a missing path and a trailing comma should be rejected. Repeated `--stamp` flags should keep their order. On the output side, a caption run should produce pixels that differ from a plain run. A stamp should appear at the given point. The same inputs should give identical files whether they run on one thread or many.